Everything under mapdata and common currently sits in the global namespace, so names like Extended, SineCosine, DerivationRoutes and the derivation entry points can collide with each other and with third-party code. The mapdata declarations should live in their own namespace and refer to common's types by qualified name, while callers keep building and behaving as before.

This header declares the single-point entry points, DeriveSinglePoint and DeriveReal6Point, their ordinate checks, and the thread-local route counters, DerivationRoutes with TakeDerivationRoutes and AddDerivationRoutes. All of them are global, and the Real6 variants take a bare Extended. Once Extended moves into common, the header has to spell out common::Extended itself. I won't put a using-declaration in a header, because that would pull the name into every file that includes it. So I wrap the whole declaration block in namespace mapdata and qualify Extended in the two signatures.

The definitions then have to be inside the same namespace. Otherwise they become new global overloads, and calls fail at link time. So the source file gets using-declarations for the common names it needs and a matching namespace mapdata block. Other mapdata files, such as ExtendedMath, the fast path and the decoders, need the same wrapping, and tools, benches and tests outside mapdata need using-declarations for what they call. Behaviour should not change at all. The existing derivation and route tests should pass unchanged, and a full build and link across the tools should confirm that no unqualified global symbol is left behind.